The copies module keeps its own private check for a run of lower-case hex digits. The system helpers repeat the same check inline to recognise random names. Two copies of one rule can drift apart. I want one shared check, used by both, so that every place that reads a random part agrees on what counts as hex.

In this file, IsRandomName checks three things: the name's length is the prefix plus 16 plus the suffix, the name starts with the prefix, and it ends with the suffix. It then runs its own all_of over the middle characters against HexDigits, excluding '\0' because strchr would match the terminator. The copies code has an IsHex(S, At, Count) with the same predicate, used by ParseName to find the random part and the identities. I'll move that IsHex here beside HexDigits and RandomSuffix, and declare it in the header with a short comment.

With IsHex in place, IsRandomName becomes one conjunction that ends in IsHex(Name, Prefix.size(), 16). Because && short-circuits, the length test still runs first, and IsHex's own bound check adds a guard on top. Call sites in the copies code become sys::IsHex. A test should pin down that IsHex rejects '\0', upper-case letters and a range running past the end, and that IsRandomName behaves as before.